Today every render entry point takes its output mode as a free-form string such as "text" or "json". A typo or an unexpected value compiles fine and quietly falls back to some branch. The mode should be a fixed, compiler-checked choice across all renderers, so that a wrong value cannot get through.

Validate, Health, ValidationError, TestReport, UpdateStatus, Plan, Applied, Version, Pulled and the other render functions each take a std::string_view mode and call isJSON(mode). Any string that isJSON rejects goes to the text path, and callers and tests pass bare literals. Nothing keeps a misspelled mode from compiling. I want the mode carried as an enum with Text and JSON values, and I plan to name it OutputMode. Inside each renderer the isJSON call becomes a direct comparison with OutputMode::JSON. Validate keeps its inverted check, sending anything other than JSON to the text writer. Beyond that comparison, the behavior of each branch stays as it is.

This is a signature change, so the declarations in each render header, their definitions, and every caller have to move together. The tests switch from "text" and "json" to the enum values. They should still pin the exact JSON documents and text output, and the first-failed-write behavior. Where the command layer turns the user's flag into a mode, it probably needs to parse the string into OutputMode once. I still need to check how that layer should handle an unknown value. isJSON may end up unused, so I also need to check whether anything else still calls it.